The drive-information test compares the root, label and file-system arrays element by element, using parallel C arrays and an index loop. That makes it hard to read. It also means a mismatch shows up as scattered per-index failures instead of one clear picture of what came back. Other test files are moving to a shared way of comparing string collections as whole lists. This test should do the same: compare the three string outputs as complete lists, and keep checking the drive types and their count. The goal is consistent tests with clearer failure messages.

At present `DriveInformationStaysParallelAndNeverProbesFloppyLetters` declares four parallel arrays: `wantRoots`, `wantTypes`, `wantLabels` and `wantSystems`. It asserts that each output has size 9 and then loops over nine indices. Inside the loop it compares each element and tags the messages with the root string. If a label or file system is wrong, I get one line per bad index, and I never see the whole list that came back. The shared test support header already has a `Strings` alias and list helpers, and other tests now include it, so this test can use `test::Items` too.

I'll include the string-lists support header and compare `test::Items(roots)`, `test::Items(labels)` and `test::Items(systems)` against `test::Strings` literals. A vector equality also checks the length, so the three separate size asserts on those arrays can go. When it fails, gtest prints both vectors whole. Types are a `CUIntArray`, not a string collection, so the helper doesn't fit there. I'll keep `wantTypes`, the `ASSERT_EQ` on its size of 9, and a loop over the types. With `wantRoots` gone, that loop can only tag failures with the index. The types comparison happens only after the root comparison has already reported, so that loss is small. It still needs a look that `Items` has an overload for `CStringArray`. The other callers pass `CStringList` and `TextArray`, so I may need to add one.

The expected values stay exactly as they are now. That includes the empty strings for entries without a label or file system and the ordering of letters A through L with B, D and J absent. The later check that passing only a types pointer still yields 9 entries is left unchanged.